The catch-all platform header and the main-window hooks header bundle fonts, style, strings, message boxes, desktop opening and test seams together. Every test and the entry point pulls in everything. Split these so each file includes only the pieces it actually uses, and give the test switches clearer names.

Today this window-text test includes "main/frmMainHooks.h" and "platform/Platform.h" and gets everything through them. It calls installProgramStyle, installProgramFonts, setMessageBoxesSilent and setDesktopOpensRecorded. Once the catch-all header is split, this file needs the hooks from "app/StandardHooks.h" and several platform headers. Fonts and style come from their own headers. The string helpers come from QtStrings. The silent message boxes and the desktop-open switch probably come from "platform/TestSeams.h" and a test-side "DesktopOpens.h". I rename setDesktopOpensRecorded to recordDesktopOpens so that it reads as an action.

The same include swap and rename have to reach every test that used the old headers, including the menu and damaged-window tests. setOpenWithDefaultSeam becomes setDesktopOpenSeam in the ranking tests. The entry point also moves its inline jthread that loads the code page into its own preload object. Each test should still build and pass unchanged in behaviour. That confirms each file reaches every header it relies on and that nothing still leans on the old catch-all.